When `--check` is run on an MXF file, exiftool prints the start timecode rounded to whole seconds. A start of 10:00:07:13 shows up as 10:00:08, so the check can never report that all readers agree on an MXF. The MXF check should compare exiftool's reading frame-exactly, including drop-frame material, so the cross-reader check is useful for MXF and not a false alarm.

Today fromExiftool treats any tag named StartTimecode the same way. It takes exiftool's printed value as both the display text and the comparable reading. For MXF that printed value is seconds-rounded, so it disagrees with every frame-exact reader. Matching on the rounded string is not enough, because a disagreement within the second would then be hidden. Without -n, exiftool already prints the label rounded. With -n it gives the numbers behind it: StartTimecode as seconds at the timecode's own rate, RoundedTimecodeTimebase, and DropFrame. For drop frame, those seconds are counted at base/1.001, so the frame count is s·b/1.001 instead of s·b. I plan to query those three tags with a second exiftool run. I will map the base and drop flag to a rate through mxfBaseRate, round to frames, and build the label with Timecode::fromFrames. I will keep the raw rounded value in the display text alongside it. If the numbers are missing, non-finite or out of range, or if fromFrames throws, the comparable reading should be left empty rather than wrong.

The test should generate MXF with ffmpeg at 25 and at 30000/1001. It should require "all readers agree" and that the exiftool line carries the exact label: colon for 25, semicolon for drop frame. It is skipped when ffmpeg or exiftool is missing.